When a writer calls ReplaceFile without a pre-rename check of its own, for example Save without one or the merge writer, it currently switches off the re-check an enclosing command has installed. The rename then goes ahead unchecked. The enclosing check should stay in force unless the writer supplies its own check.

Separately, after the rename has happened, running out of memory while syncing the folder must not turn a completed save into a reported failure.

The three-argument ReplaceFile always sets up a ReplaceCheckScope from beforeReplace, including when beforeReplace is empty. An empty scope replaces the enclosing one, so the command's re-check before the rename is silently dropped for any writer that passes no check. The fix is to forward straight to the two-argument ReplaceFile when beforeReplace is empty, which leaves the outer scope untouched. A writer that does pass a check still gets its own scope, and that check is asked instead of the outer one. The test should cover all three cases under an outer scope that returns false. With no argument and with an empty BeforeReplace, the result is kWriteFailed with errno ESTALE and the target unchanged. With a check returning true, the result is kReplaced and no temporary file is left behind.

SyncFolder builds a folder name with FolderOf before calling open, and that allocation can throw std::bad_alloc after the rename has already succeeded. The save has happened at that point, so I catch bad_alloc and return, just as a failed open returns. That way the save does not look failed, and the comment notes that the process's count of replaced files is not left behind either.